When a view scrolls automatically, the push at the view's edges decides from a judge box that does not match where the hero is drawn. The offset from the view is taken as one fraction and then cut toward zero, so a hero a fraction of a pixel past the left or top edge counts as inside and is not pushed. The width, height and inset the hero is drawn with are also ignored. The edge test should use the object's box as it appears on screen, whole pixels apart from the view, so pushes and bottom-edge deaths match what the player sees.

Today PushAtViewEdgeX and PushAtViewEdgeY already call obj.UpdateScreenBox(), and the hero's own UpdateScreenBox() through AsHero, but then ignore the result. They work out the near edge as DoubleToInt(obj.x - axis.position) and the far edge from judgeWidth or judgeHeight. Cutting a difference toward zero is the fault: with the view at 321.2 and the hero at 320.9 the difference is -0.3, which becomes 0. The "< 0" test then fails and the hero is not pushed, even though on screen, counted as whole pixels of the hero minus whole pixels of the view, it sits a pixel out. The far edge has the same rounding problem, and it also uses the judge size where the screen box uses the draw size and inset.

My plan is to test against the box that was just refreshed. The low side becomes screenLeft plus drawInsetX below zero, or screenTop plus drawInsetY. The high side becomes screenRight or screenBottom minus the inset, plus one, at or beyond viewSize. I hold the inset as std::int64_t so the sum with the screen coordinate probably cannot overflow, which needs <cstdint>. Both axes refresh their boxes the same way, so I pull the two UpdateScreenBox calls into a small helper. I could fix the rounding alone by flooring each value before subtracting, but that would leave a second box-from-position rule alongside the screen box, and the two could drift apart again.

What happens on contact stays as it is: contactLeft/Right/Above/Below are set, the object is placed from axis.position, viewSize and the judge size, and AfterMoveX/Y runs. Only the test for touching the edge changes. Non-hero objects also go through the new box, so their result now depends on their draw size. The existing vertical-scroll test has to set drawWidth and drawHeight, or its bottom-edge check may no longer hold. Other callers that relied on the judge box for this push probably need a look.

A table test should pin down both axes for a hero on an auto-scrolling view, with a fractional view position and a draw inset. It should cover a hero 0.3 past the left edge that is pushed and placed at the view position, and a hero just inside that is not. It should cover the right edge at and just short of the whole-pixel limit, a hero leaving through the bottom that gets 2 from PushAtViewEdgeY with contactBelow set, and a hero above the top.